When exporting a story site fails because a file cannot be written, for example on a full disk, the error says only "cannot write" and the path. The actual cause from the system should be reported, so users can tell a full disk from a permissions problem.

Today WriteFile opens an ofstream, writes, and closes it. If the stream has failed, it throws AppError("cannot write " + path). The stream keeps no reason of its own, so whatever errno says is lost. I plan to read errno right after the failed close. If errno is zero, I fall back to EIO. Then I throw std::filesystem::filesystem_error with that error_code in the generic category. That exception already carries a message, the path, and the cause, which is better than pasting strerror text into an AppError. Reads, a missing index.html and a failed subset still throw AppError.

The declaration's comment for WriteSite has to say that it throws two kinds of exception, so callers catch both. story_export's catch needs a look to confirm it handles filesystem_error. A test should pin down that a failed write raises filesystem_error, with the path set and a non-zero code.